The device-side code needs the name of the show that is currently open in the main window. Today it can only get that by depending on the whole main window class. It should be able to ask for the current name through a narrow link, so that it stays decoupled and can be tested without a real window.

Today oxOrvaneControlFrame derives only from wxFrame. GetCurrentName is a plain, non-virtual accessor that returns m_CurrentName. Any object under orvaneobjects that wants that name would have to include this header, with its wx AUI, about-dialog and file-history baggage, and hold a pointer to the concrete frame. That probably ties the device layer back to the application layer in a circular way. I would rather have the frame also derive from a small abstract interface, oxMainFrameLink, kept next to the device objects. I then mark GetCurrentName as override so the compiler checks the signature against the interface. Passing the name in as a copied wxString would go stale after a rename or reload, so a live query is better.

The interface should be a plain abstract class, not a wxObject, to avoid a diamond with wxFrame. It needs a virtual destructor, and its GetCurrentName must be const and return const wxString&. The name can be empty when no show is loaded, and callers must cope with that. The code that now reaches the frame still needs a look so it takes the link instead. A test should confirm that a fake link feeds the device code, and that the frame, called through a base pointer, returns m_CurrentName.